The worker pool's parallel loop always stays on the calling thread unless there are at least eight chunks of work. Callers whose items are each heavy, such as whole islands of the satisfy pass, rarely get that many items. They need a way to ask for parallelism with fewer items.

Today `For` runs every item on the caller when there are no helpers or when n is below grain * 8, and also when n is at or above 0xFFFFFFFF. The eight-chunk floor suits cheap per-link loops, because a short job finishes before the helpers wake. A caller handing out whole islands with a grain of one may have only a few items, though, each worth a lot of work, and those never reach the helpers. I want to keep 8 as the default so existing callers behave the same. I am adding a trailing `minChunks` parameter so that a heavy-item caller can lower the floor.

A caller could pass 0 or 1 for `minChunks`. That must not push a single item or an empty range onto the helpers, so I am adding an explicit n < 2 guard. The comment has to say that heavy items may ask for fewer chunks. The satisfy pass probably stops sharing out per-link loops and switches to running islands side by side, which depends on this. A test should check that the default still runs serially below eight chunks, that a small `minChunks` spreads even a few items across the threads, and that n of 0 or 1 stays on the caller.